The proxy-settings code keeps its own rules for splitting a proxy server string ("host", "host:port" or "[v6 address]:port") into host and port, and its own whitespace trimming. Other parts of the settings code need the same address rules, so they should live in one shared place and behave identically everywhere. Separately, our AddressSanitizer builds report a small, steady leak that comes from inside the pacparser library, not from our code. That noise hides real leaks and can fail sanitizer runs. Sanitizer builds should stop reporting it.

Today this file carries two private helpers in its anonymous namespace. `Trim` strips space, tab, CR and LF from both ends. `ParseServer` accepts "host", "host:port" or a bracketed IPv6 literal with an optional ":port". It rejects a missing `]`, anything after `]` that does not start with ':', an empty host, and a port text that is empty, longer than 5 characters, not all decimal digits, or outside 1 to 65535. Without a port it falls back to `default_port`. `ParsePacAnswer` uses it for each PROXY/SOCKS entry, and `Trim` is also used by `LogPacParserError` and `ShouldUrlBypass`.

The address rules are not specific to PAC answers. Manual proxy settings and other settings code need exactly the same split, so keeping a private copy here invites drift. I move that logic into a shared helper in settings/ProxyAddress.h and call it from `ParsePacAnswer` with the same arguments: trimmed server text, default port, host and port out-parameters. I still need to check that the shared version keeps every rule above, especially the 1 to 65535 bound and the bracket handling. Otherwise PAC answers that parse today could quietly start or stop working. For trimming I use boost's `trim_copy` instead of a hand-written loop. One difference to keep in mind is that it trims based on the locale's idea of whitespace, so it probably also strips vertical tab and form feed. That is harmless for PAC answers, bypass lists and log lines. In `LogPacParserError` I wrap the char buffer in a `std::string` explicitly before trimming.

The leak is pacparser's. It keeps a small copy of every URL it is asked to evaluate, tens of bytes per discovery, and discovery runs roughly every five minutes. We cannot free memory the library owns. I could put a suppressions file in `LSAN_OPTIONS`, but every test runner and developer would then have to set that up. Defining `__lsan_default_suppressions` in this file puts the suppression into the binary itself, so any ASan run picks it up. It returns "leak:libpacparser.so\n", which matches only allocations whose stack passes through that shared object, so leaks in our own code are still reported. I guard it with `__SANITIZE_ADDRESS__` so normal builds do not define the symbol. That macro is set by GCC. Clang signals ASan through `__has_feature`, so a Clang ASan build may need an extra check; I need to look into that.

Moving `#include <pacparser.h>` up beside the other system headers, and wrapping two over-long statements, are formatting cleanups with no effect on behaviour.

Beyond this file, the new shared header and its implementation have to exist and be built into the same target. The build also needs boost's string algorithms on the include path here, which it probably already has.

Tests for `ParsePacAnswer` should pin the address cases down through the shared helper:
- "PROXY host" uses the default port.
- "PROXY host:8080" and "PROXY [::1]:3128" parse.
- Port 0, 65536, a six-digit port, a non-digit port, "[::1" without a closing bracket, "[::1]x" and an empty host are each skipped, and the next entry in the list is used.
- Surrounding whitespace around entries and bypass pieces is still ignored.

A sanitizer run that drives repeated discovery should finish without a leak report pointing at pacparser.